Database kinds are checked by comparing raw strings such as "CSV", "Excel", "Access", "Oracle" and "PostgreSQL" directly, and these comparisons are repeated across the codebase. A typo or spelling variant slips through silently. Every one of these checks should go through a single shared way of identifying a connection's database kind, so they stay consistent.

Right now RemoverComentariosSQL returns the SQL untouched unless `tipo` equals one of three literals, "CSV", "Excel" or "Access". The same style of literal comparison appears elsewhere: Oracle terminators, the SQLServer DELETE form, PostgreSQL boolean quoting, and a local firebirdOuInterbase helper in one file. The problem is that each site spells the kind name independently, and nothing ties the names to one list. I'm moving these checks onto the shared IsKind(tipo, DatabaseKind::…) from common/connection/database_kind.h, and onto IsFirebirdFamily for the Firebird/Interbase pair, rather than adding one more per-file helper like firebirdOuInterbase.

Here I only need to add the include and turn the three inequalities into negated IsKind calls. The condition keeps its shape, so comment stripping should still happen only for those three kinds. One thing needs a look first: whether IsKind compares exactly like the old equality, or whether it trims or ignores case. The Log runner in script_runner still trims before calling it, which suggests it probably does not trim. A test should confirm that SQL passes through unchanged for kinds such as Oracle, and that comments are still stripped for CSV, Excel and Access.